The song table behind the main window's song list belongs to the window's list model. The database session can reach it only through the window's view interface. The session loads, saves and creates that data, so it should own the table and the model. That way the window no longer has to forward every read and write.

Right now TForm1 creates its own StringTableModel in buildSongListPanel. Its songTable and setSongTable read and write that model. MainWindowDatabaseView implements the DatabaseView songTable/setSongTable pair by calling back into the window. DatabaseSession works through m_view for every table access: loadFile, Novadatabaze, UlozitDatabazi and automaticCopy. That is a round trip through the window for data the session itself is responsible for. I'll give DatabaseSession a StringTableModel member, with songTable, setSongTable and songModel accessors. The two methods then come off DatabaseView and off MainWindowDatabaseView in both header and source. Inside the session, calls become direct. TForm1 keeps songTable/setSongTable, since other window code probably uses them, but they delegate to m_database.

The grid still needs a model pointer, so m_songModel becomes a pointer to the session's model rather than a window-owned object. m_database has to exist before buildSongListPanel runs, and that order needs checking. The model now has no QObject parent, so its lifetime follows the session. The session should outlive the grid, or at least the grid must not touch the model while being torn down. A test should check that loading a file updates what songModel exposes and that the highest ID is computed from it.